The formcore server only creates model, listener and element-factory objects, so a page's `instance` and `bind` elements have no behind-the-scenes object. Their data and calculations are therefore ignored. Pages need their instance data loaded and readable, and their binds computed.

This file keeps the table of classes the formcore server hands out, kFormcoreClasses, which maps each CLSID to a ServerObject<T>::Create factory. Right now the table lists CElementFactory, CModel and CEventListenerElement. Registration now maps the "instance" and "bind" element names to CLSID_Instance and CLSID_Bind. CModel now walks its instance children and asks them for their documents. If a CLSID is not served here, activating those elements probably fails, and the model falls back to a default instance.

The fix is narrow. I include engine/model/CInstance.h and CBind.h and add two rows to the table, following the existing rows and going through ServerObject rather than writing a separate factory. I should still check that both classes build with ServerObject's Create. The tests that matter load a page with several instances and binds: the instance dump should read back the data as the page held it, with the calculated values, and an instance should be reported by its id.